When a semidefinite expression takes a coefficient matrix, the symmetric entries it builds are wrong for sparse input that stores the same position more than once. SciPy treats such repeats as a sum, but here the later entry silently overwrites the earlier one. A zero test is also made before any summing, so repeats that cancel to zero still leave an entry behind.

Dense NumPy coefficients needlessly take a round trip through SciPy. The test for "is this a sparse matrix" should match the one the rest of the extension uses.

Coefficients should mean what SciPy says they mean.

Today `psd_symmetric_entries` sends every coefficient, dense or sparse, through `_sp.coo_matrix`. It then walks the raw row, col and data arrays. For each entry it skips zeros, checks bounds, and calls `set` on both (r, c) and (c, r). `set` overwrites any value already stored at a position. That overwrite is right for mirroring, because a symmetric pair should hold one value. It is wrong for a COO input with a position stored twice: SciPy reads those entries as a sum, and we keep only the last one. The zero test also runs on each raw entry before any summing. So a repeated pair that cancels still leaves a value. The position key is built with XOR, and nothing bounds the dimensions to 32 bits. That is harmless only while columns stay small.

I want to split the work into two steps. The first reads the entries as given. The second symmetrises them, and that step keeps its overwrite behaviour. In the first step, repeated positions are summed. Zeros are dropped only after summing. When any repeat occurred, I sort into row-major order so the result matches the canonical form rather than depending on where duplicates sat. Without repeats, the COO coordinate order stays as it is. One could instead ask SciPy to `sum_duplicates` first, but that means another Python call and leans on in-place behaviour. Summing in the same hash pass that already detects positions is cheaper and keeps the meaning explicit.

A dense ndarray needs no SciPy at all. I read it as a C-contiguous float64 array, which copies if the dtype differs, so the caller's array is never touched. I then collect the non-zero cells row by row. An array that is not 2-D raises "expect a square matrix", the same message the sparse path uses; I hoist that text into a constant. For sparse input I refuse dimensions above `INT32_MAX` with an OverflowError before building keys. Then OR and XOR agree and row<<32 | col is injective.

The mirror check shrinks to "row < cols and col < rows". The given-entries step has already bounded each index against its own axis.

The local `is_spmatrix` only checks `isinstance(_sp.spmatrix)`. That probably misses SciPy's newer sparse array classes. I'll switch `add_terms`, `psdvar_mul` and `psdexpr_value` to the shared `is_sparse_matrix` so the acceptance rule is the same everywhere; its exact coverage still needs a look. The dim-mismatch message becomes a namespace-level constant, likely so the matrix-building code can raise the identical text.

Tests should pin down several cases. A coo_matrix with (0,1) stored twice must give the summed value at both (0,1) and (1,0). Duplicates that cancel must produce no entry. An integer ndarray must give float entries and stay unchanged afterwards. A 3-D array and a non-square matrix must both raise "expect a square matrix". Out-of-range COO indices must raise. When (0,1) and (1,0) are both given with different values, the test should pin whichever the symmetrising order picks. `psdexpr_value` should agree with a dense trace computation for both dense and duplicated-sparse coefficients.